The captions of the control-point tables go wrong when the calculation mode changes. If the densities are measured and the user then toggles gauge/absolute pressure, the pressure row of both tables is relabelled as a pressure, though it still holds the standard density. Switching the density mode itself does not relabel the tables at all. Also, the pressure caption set on the gauge/absolute toggle is punctuated differently from the one the tables otherwise get. The rows should always name what they actually hold, with the same wording whichever control was changed last.

Today two places decide what the pressure row of the control-point tables is called. controlPointCaptions computes it correctly: "Плотность при станд. усл.,кг/м3" when pr_Rab is checked, otherwise "Изб. давление ," or "Абс. давление ," followed by the unit from KTPed. But pr_PbarClick also writes TextP and TextPk directly, in each branch of its on/off test. It builds its own "Изб. давление, " or "Абс. давление, " plus the KTPed text and never looks at pr_Rab. So with densities measured, a click on pr_Pbar overwrites the density caption with a pressure caption. The comma and space are also in a different order from the text controlPointCaptions produces.

The second cause is in pr_RabClick. It switches the medium handling and, when Raschet is at index 2, calls Q_TipChange, but it never refreshes the table captions. Turning density mode on or off leaves the temperature and pressure rows with whatever labels they had before. The tables then claim to vary temperature and pressure when they actually vary the working and standard densities, or the other way round.

I want a single source for the pressure-row text. A small function, controlPointPressureCaption, takes the InputRecord and returns the density caption when pr_Rab is checked, otherwise the gauge or absolute caption with the KTPed unit. controlPointCaptions uses it for its p string, and pr_PbarClick uses it after both branches to set TextP and then copies TextP's caption into TextPk. I could have had pr_PbarClick call controlPointCaptions outright. But that function also rewrites the tab sheets, the temperature row and the flow captions, and pr_PbarClick only needs the one row. The function goes into the rules header next to controlPointCaptions, so that header now needs <string> and a forward declaration of InputRecord. For pr_RabClick, calling controlPointCaptions at the end is right, because the temperature row changes meaning too.

Some edge cases need care. The call in pr_RabClick must come after sredaChange and Q_TipChange, so the captions reflect the final state. The shared caption adopts the "Изб. давление ," spelling from controlPointCaptions, so the text after a pr_Pbar click changes slightly, which I accept for consistency. In pr_PbarClick the caption is set after the branches. pr_Pbar is already updated by then, so the gauge/absolute choice is read correctly. I should still check whether a KTPed unit change already refreshes the captions through controlPointCaptions; if it does, that path keeps working unchanged.

A test should check these cases. With pr_Rab checked, toggling pr_Pbar must leave TextP and TextPk at the standard-density caption. With pr_Rab unchecked, toggling pr_Pbar must give the gauge or absolute caption with the current KTPed unit, identical to what controlPointCaptions produces. Toggling pr_Rab must switch both table rows between the density and temperature/pressure captions without any other control being touched.